The simulated mouse can only misbehave from the very first report. A wrong acknowledgement or a mouse that stops answering cannot be made to start part-way through a session, such as in the middle of a block read or while the mouse is being written. The simulator also cannot model an answer that is lost on the way back even though the mouse carried out the request. That case makes a chunk-read resend skip a chunk, and the host would take the wrong data. I want these faults to be schedulable by report count, and a test to be able to find out when writing began.

Today `SimulatedMouse::GetFeature` applies `ack_value` to any pending request while `ack_value_replies` lasts. `no_answer` fails every Get Feature from the start. So a test can break the opening handshake, but it cannot let the first command through and fail the second. The simulator also has no fault where the mouse carries out the request and the host still sees a failed poll. That is exactly the case `CommandChannel::ReadChunk` has to guard against. After such a failure the host resends `kNextReadChunk`, the mouse reads the next chunk, and its data would pass for the missing one.

I'll add report-count thresholds to `SimFaults`. `ack_value_after_reports` delays the wrong acknowledgements. `no_answer_after_reports` makes Get Feature fail for good once passed, while Set Feature is still taken and the mouse stays plugged in. `lost_answers` and `lost_answers_after_reports` drop the answers of N polls after report K. The lost-answer check goes after the request has been handled, so the request is marked done and only the answer is thrown away. Using `reports_seen_` as the clock fits, because tests can already read it. For faults during writing, the mouse records the report that carried out the first write chunk in `first_write_report()`. It is set only while still 0, so it keeps the first value across later passes.

In this test file I want three things pinned. First, with each late fault, `kBeginExchange` succeeds on reports 1 and 2, and `kStatus` then fails without ever being executed. `ack_value_replies` is set to 5 so that every attempt of the second command is refused, and the mouse must not be unplugged. Second, for lost answers, I start an 18-byte block read at 0 and lose 5 answers from the current report on. The first `ReadChunk` should fail, and `executed(kNextReadChunk)` should be 2: the first attempt was done unseen, and the resend read the next chunk but was not taken. The next `ReadChunk` then has to hold bytes 12 to 17 of memory. That confirms the double execution, and it confirms that the channel rejects the shifted answer rather than keeping it.

Third, in the dropped-writes test, `first_write_report()` is 0 before any exchange. It is 8 after the first write: 4 handshake reports and 2 for the block command come before the chunk's own Set Feature and poll. It stays 8 on the later passes. The channel-side change to `ReadChunk` is probably tested in its own file. It tries one attempt at a time and refuses an answer that follows an attempt whose polls all failed or stayed pending, while a refused attempt's resend is still accepted.